kestrune-text writes only plain text, and it always comes out the same way: a UTF-8 byte order mark followed by Windows line endings. Users who want word positions, a preserved page layout, or Unix-style output have no choice. I want selectable output formats: the plain text as it is now, TSV, JSON lines, and hOCR. The plain text should also gain an optional layout mode and controls for line endings and the byte order mark. Every format has to give the same bytes whatever the -j value, page ranges, stdout use, batch folders or --update, and recognised pages have to appear in them as well.

Today the tool has a single output shape. The page reader adds `Pdf.Text(...)` as UTF-8 for every page that is not recognised. `TPageSink::WritePage` writes the three-byte `ByteOrderMark` before the first page and then only the page bytes, with nothing after the last one. The worker receives file, password, range and OCR settings in the Convert frame, and that is all. Line ending, BOM and word positions are all fixed. For anyone feeding tools such as hOCR consumers or TSV-based pipelines, that is the gap.

My plan is a `TPageFormat` value containing the format kind plus Layout, CrLf and ByteOrderMark flags. It has three jobs: give a file header for a title, give the bytes for one page from an open `TFPdf`, and give a footer. I don't want a per-format post-processing pass in the parent. With -j, pages arrive in pieces from several workers, and I want each piece to already be final bytes, so the sink keeps doing what it does now and puts them in order. The sink therefore takes a header and a footer instead of the hard-coded BOM and writes the footer in `Finish` before `Commit`. The default format has to reproduce today's BOM plus CRLF bytes exactly, or existing users get different files.

The format must cross the worker boundary, so the Convert frame carries four more ints and the worker reads them back. It returns 1 if the kind falls outside Text..Hocr, in the same way it treats a failed read. `SetSettings` on the reader now takes the format as well. Recognised pages need the same treatment. I plan to turn Tesseract's words into a `TPageLayout`, with a new block for each change of block or paragraph and a new line for each change of line, keeping confidences and boxes and setting the layout to the displayed page size and rotation. Then the word formats and layout text see OCR output the same way they see a text layer. The title for hOCR is the input file name, or "standard input" when the input is "-". Each format has its own extension: .tsv, .jsonl or .hocr. The batch and --update logic needs checking so that it compares against that extension and not .txt.

On the command line, --format accepts text, tsv, json or hocr. --eol accepts lf or crlf. --bom and --no-bom cannot be used together. --layout, --eol, --bom and --no-bom are only meaningful for the text format, so with any other format they should raise an error instead of being ignored without notice. Each of these needs an exact message in the existing error table.

The tests build the expected bytes in-process. A helper opens the fixture PDF, writes the header, adds `PageBytes` for each page in the range, and writes the footer. For every word format I compare the whole-file output against that, and also the output of "-j 3 -f 2 -l 6 -o -". That proves the workers and the parent stitch pages into the same bytes regardless of which process handled which range. The hOCR case read from stdin must contain the "standard input" title, and no .txt file may be left behind.

For text, the default and "--eol crlf --bom" must both equal today's bytes. With LF and no BOM the output is those bytes minus the BOM and with CRLF turned into LF. --eol=lf on its own keeps the BOM. The layout variants match the helper for both flag combinations, and an LF layout run of two pages has exactly two form feeds and starts with the fixture's first line. Batches must keep subfolders and use .tsv, and a second --update run must report both files as skipped.